The command-ring test that checks a stalled output is skipped. It used to fill the ring by calling stopClip over and over, since each call queued a fade. stopClip now ends the clip at once and queues nothing more, so the test has nothing to fill the ring with and no longer runs. We still need this behaviour covered. With the output stalled and the ring full, an operation should wait, then answer Busy and leave the engine unchanged. If the audio thread comes back during the wait, the operation should go through. The test should run again with a filler that still works.

The test carries a GTEST_SKIP because its way of filling the ring no longer works. It looped on st->stopClip() until the result was not Ok, counted the successes, and expected more than 32. Now that stopClip ends the clip at once and queues nothing, that loop has nothing to fill the ring with. A public engine call cannot do the job either. Every operation secures its room before it queues, so no call can leave the ring partly full and then fail halfway. To fill the ring I have to push raw commands into the mixer myself.

My plan is to find a slot whose state is SlotState::Free. Then I go through a const_cast of st->mixer() and call stopAt(spare, 0) until it returns false. The audio thread drops stops for a free slot, so these entries fill the ring without changing anything that can be heard. I keep the bound of 64 iterations so a ring that never fills ends the test rather than spinning forever. After that I assert commandRoom() is 0. The old check that more than 32 entries were queued no longer means anything here, so I drop it. The change of filler should also go into the comment above the test.

With the ring full, a single stopClip() must return Busy, and only after waiting at least 200 ms. The rest of the test stays as it is: it captures status before, checks that the clip still holds the song and that nothing changed, and then checks that a call waiting when the audio thread resumes succeeds. The edge case is having no free slot at all. For that I assert that a spare slot was found rather than pushing stops at a slot that is in use.